The emulator window's title uses the loaded page's own title as it stands. A page can put newlines, control characters or bidi overrides into it, or make it long enough to push the emulator's name and the profile marker such as "(private)" out of sight. The title should stay one tidy line, with the page part cleaned and shortened.

I want title building to be a pure function of the request, the profile directory and the page title, in its own core header, so a test can check it without opening a window. The result is "page - Velmora Mobile Emulator (private)" when the profile directory is empty. When the page title is empty, or is just "Velmora Mobile Emulator" as on the start page, only the emulator's name and the marker remain, so the name does not appear twice. The page part is cleaned first. Runs of whitespace and control characters, including newlines, tabs and BEL, become single spaces. Bidi formatting characters such as U+202E are dropped, so the page cannot reorder the rest of the title. Leading and trailing space is trimmed.

Length is capped by whole code points. A title of 78 'x' characters followed by an emoji and "yz" must keep the 78 x's, lose the emoji entirely and end in an ellipsis, so a surrogate pair is never split. The tests should pin down the empty and start-page cases, the mixed control and bidi input, and this cut point. The window code that sets its title probably needs to call the new function; I still need to look at where that happens.